The code mixes naming styles. The view, module, file-service and list-observer interfaces use camelCase method names, and the enum constants (control ids, bitmap images, control kinds, display modes) are bare words. The project wants one convention everywhere: snake_case for functions and members, and a k prefix for constants. The interfaces and the code that uses them are being brought in line. The test doubles that stand in for those interfaces must follow, so the suite still builds and still checks the same behaviour. Nothing observable should change.

This test file holds several fakes: ListChanges records list-observer notifications, FakeView implements MainView, FakeModule implements ModuleApi, and FakeFiles implements FileServices. Each overrides camelCase virtuals such as rowsAboutToBeInserted, setText, showMessageList, runLater, dllVersion, clearBufferStatus, rxMsgCount, programPath and createFile. FakeView also counts writes to ControlId::StatusDisplay. Every override is marked `override`. So once the interfaces move to snake_case names and k-prefixed enumerators, this file stops compiling until the fakes match. That is why the work is needed here. It is also useful: the compiler points to every fake method that has fallen out of step with its interface.

I'm doing a straight rename with no compatibility aliases. Keeping the old camelCase names as forwarding wrappers would leave two spellings of every view and module call. The inconsistency would stay, and the interfaces would grow for no gain. The signatures change, along with the renamed names and log labels their bodies use. Parameter types and return values stay as they are, so the fakes behave as before apart from the log labels.

One detail needs care in FakeModule. Each call goes through log() with a string label that spells out the method name, like "dllVersion", "hardwareReset" and "rxMsgCount". Those labels are the record the tests inspect. I'm renaming them to the new method names so a logged call still reads as the function that was called. That means any expectation elsewhere in the tests that compares against the old labels has to change in the same step, or assertions fail even though the code is correct. The set_system_msg override logs "systemMsgOn" or "systemMsgOff". Those describe the effect, not the method name, so I leave them alone and the existing expectations for them stay valid. The txTimeout field that is_tx_timeout reports becomes tx_timeout, so any test that sets it needs the new spelling too.

I'm limiting this pass to names that come from the interfaces, plus the field tied to is_tx_timeout. The other fake bookkeeping members, such as statusWrites, lampPaints, timerRunning, inputPanelVisible and openFiles, keep their names for now. That keeps the change focused, and they can move in a later sweep. On the Qt side, overrides of Qt's own virtuals, like keyPressEvent, must keep Qt's spelling. Only the MainView overrides in UtilityWindow change.

Other places still need a look. Every use of the enumerators in the tests, such as ControlId values passed to text() or checked against limits, disabled, checked, selected and lamps, has to take the k-prefixed form. Helpers the tests call on the dialog state, like display_mode, need updating too. BitmapImage values compared in lamp assertions need the same treatment. The ListChanges output strings ("insert", "remove", "clear", "change") are not method names, so they stay unchanged and existing assertions on them keep working.

As for tests, the suite itself is the check. It should compile against the renamed interfaces and pass with the same behavioural expectations as before. The only edits to expected values should be the module call-log labels that mirror method names. If an assertion outside those labels needs to change, that suggests a behaviour change slipped into what should be a pure rename, and I'll treat it as a bug.